The vectorised sample-to-code conversion is slower than it should be, most of all for 16-bit codes from float samples. Its per-group overflow detection does a full compare and OR on every block of eight samples, and its groups are short. I want the common in-range path to cost less while giving exactly the same codes, clip flags and warning behaviour. Clips, NaN, infinities and overflow must still be found wherever they sit in a group. A test should place one odd sample at every position of a batch and check the result against the reference.

Today `convert_avx2` handles samples in groups of 16. For each block of eight it rounds, truncates and stores the codes, then builds a per-lane flag vector and ORs it into `flags`. One `_mm256_testz_si256` at the end of the group decides whether to redo the group sample by sample through `code_of`. For 16-bit codes the flag is a compare of n + 1 against -0x7FFE when `CheckHigh` is set, and otherwise an equality test with -32768. For 24-bit codes it takes two signed compares, one against -0x7FFFFF and one against 0x7FFFFF, then two ORs. That is several extra operations on every block just to keep a flag that is almost always zero.

The flags only need to say whether any lane in the group went past a bound, so one running extreme per group is enough. For 16-bit codes I keep a running `_mm_min_epi16` of n + 1 with `CheckHigh`, or of n without it, and compare once at the end. The wrap still does its job: 0x7FFF becomes -32768 and -32768 becomes -32767, so the least value falls below -0x7FFE exactly when some lane is at either end. Without `CheckHigh`, the minimum equals -32768 exactly when some lane does. For 24-bit codes I keep `_mm256_max_epu32` of `_mm256_abs_epi32(n)` and test it against the mask ~0x7FFFFF. The unsigned absolute value is above 0x7FFFFF exactly when n > 0x7FFFFF or n < -0x7FFFFF. -0x7FFFFF itself gives 0x7FFFFF and is not flagged, which matches the old low compare. 0x80000000, from NaN or from overflow past int32, stays 0x80000000 under abs and is flagged. So each block costs one min or max, plus an add in the `CheckHigh` case or an abs for 24-bit codes, and the compare and test happen once per group.

With the per-block work this small, the loop overhead starts to matter. I am doubling the group to 32 and writing out its four blocks with `#pragma GCC unroll 4`, because as a rolled loop of four the 16-bit path from floats ran slower out of cache. I split the loop by `Is16` at the top rather than inside each block, so each branch has its own accumulator type: a 128-bit one for 16-bit codes and a 256-bit one for 24-bit codes. Each sample is still read once and each code written once.

One cost is that a clip now sends 32 samples back through the scalar redo instead of 16. Clipping is rare in a waveform, so I accept that. The other effect is that the function now converts count rounded down to a multiple of 32, so the scalar tail after it can be up to 31 samples. The header comment has to say "a whole group" instead of 16. Whoever calls it probably already takes the returned count and finishes the rest, but I should check that nothing there assumes 16.

The codes themselves do not change. They are stored before any test, and a flagged group is rewritten by `code_of`, which keeps the warning handling the same. Only the detection changes, so the risk is a lane or position where an odd value is missed or where a good value gets flagged.

The test should pin that down. I take a 100-sample in-range sine, so three full groups and a tail. I put one odd value at every index: NaN, both infinities, values just under and over the 24-bit limit, ±10.5, a 16-bit full-scale value for the given gain, and 1e300. I run every export in modes 3 and 5 against the reference. That covers every lane of every unrolled block, both ends, and the NaN and overflow case, and it checks that the neighbouring codes are left untouched.